FTP delivery gives no choice of connection security: there is no way to pick FTPS, SFTP or plain FTP, and no way to give an SFTP key file. Users need both. Changing either should count as a change to the FTP settings, so the next run delivers again under the new connection.

`OwnSettings` tells each delivery method which settings shape what it sends and where. For FTP that list has seven entries today: `FTPSite`, `User`, `Password`, `Template`, `Upload`, `PASV` and `Port`. The engine state keeps, per method, a fingerprint of the settings it last delivered with, and it is probably built from this list. The settings record is getting `FTPSecurity` and `FTPKeyFile`. If I leave them out of `kFtp`, someone could move from automatic TLS to SFTP, or point at a new key file, and the last delivery would still look current. Nothing would be uploaded again over the new connection.

So both keys go into `kFtp`, and the DynDNS and email lists stay as they are. I leave `FTPHostKey` out on purpose. It is engine state that the server's host key teaches on first use, not something the user sets, so it should not affect this list.

An empty key file is still a value. Clearing it, or switching security away from `sftp`, changes the settings too, which seems right. A test should check that changing either new setting makes FTP deliver again and leaves the other methods alone.